The test harness can inject wheel events into a window but cannot feed typed text, so text entry paths (typing into fields, IME-style input) cannot be exercised in automated tests. We need a way to push UTF-8 text into a window as real SDL text input, and a way to query whether SDL text input is currently enabled.

Right now the injection helpers only cover things like InjectWheel, which resolves the SDL_Window via HandleOf, builds an SDL_Event, pushes it, and returns true on failure. I'm adding InjectTextInput with the same shape and the same inverted return convention. The window's PumpEvents is also gaining SDL_TEXTINPUT handling that forwards event.text.text to OnTextInput, so a pushed SDL_TEXTINPUT with the right windowID goes down the real dispatch path. That is better than calling the handler directly.

The text field in the event is a fixed-size char array, so I reject any string whose size is at or above sizeof event.text.text. That leaves room for the terminator. I don't split long strings into several events. A missing handle also returns true. I add IsSdlTextInputActive so tests can assert that focus logic toggled SDL_StartTextInput. Tests should check that a short UTF-8 string arrives intact, that an oversized one fails, and that a null window fails.